The editor window has only one size. On large or high-resolution monitors the whole interface is too small, and users have no way to enlarge it. We want a Window Size setting in the display settings that scales the whole editor, from 75 % to 200 %. The arrows, the cog, the note-length symbols, the sliders and the text should all be drawn sharp at the chosen size, not stretched from small bitmaps. When the screen is too short to show the full editor at that size, the editor should collapse as it already does at 100 %.

EditorShell currently reads the tooltip and animation settings in applySettings and then calls applySize. applySize picks the height from the usable display height and the "forceCollapse" setting. The shell has no notion of a window scale. The section toggles and the cog are plain juce::ImageButtons. Their images come from vx::Images through a local setImages helper, with a transparent overlay. At a larger scale those bitmaps would only be stretched. I also want keyboard shortcuts for Save and Save As, and the shortcut handler has to reach save, openSaveDialog and the sequence section from outside the shell. Those methods are private today.

The settings store already keeps the size as a percentage. applySettings will divide it by 100 into a windowScale member and check whether it changed. The scaling itself belongs to whatever owns the window, probably the editor applying a transform. So instead of the shell resizing its parent, it exposes getWindowScale and fires an onWindowScaleChanged callback only when the value differs. That keeps the shell unaware of the window. applySize has to measure the display at the scaled size, because a 150 % editor on a 900-pixel screen must collapse even though it would fit at 100 %. For the buttons, I will replace ImageButton with an IconButton that takes the image names and draws them itself at the current scale. ImageButtonBorder moves onto the same base so every icon button scales the same way. The setImages helper and the vx::Images include go away.

save, openSaveDialog and getSequenceSection become public for the shortcut code. The button tooltips will mention their keys through KeyShortcuts::withKey. The playback section probably needs generate and showHistoryStep made reachable for the same reason.

For tests, the shell tests move to a shared EditorFixture so other suites can open an editor with a given display height. Snapshot scenarios should render the window at 150 %, both tall and at a short display height where the drawer collapses. Each session has to delete the settings file on teardown so a changed window size does not leak into the next scenario. A test should also check that onWindowScaleChanged fires only when the size actually changes.